When a USB-serial adapter resets or is unplugged during a long `watch`, or a device server drops its connection, the watch stops reading for good. The port has gone and nothing tries it again. The same happens mid-commissioning. What is wanted is a watch that keeps going. While the port is away, each round should still be recorded in the CSV as a "port lost" row. The port should be retried by the name it was opened under, such as a by-id link. Readings should resume once it reappears, and the summary should say how many rounds were lost and in how many outages. Unattended logging depends on this.

Today a lost port ends the round. In commissioning, `waitForTransmitter` treats `Status::OpenFailed` as final and returns false, so a reset adapter ends the run. The port is opened by a path the user gave, and that is often a link that a udev by-id rule repoints to a new device node after a reset. So reopening by the same name about once a second is enough to follow the adapter. There is no need to hunt for a new device. For commissioning, I add a helper that prints "waiting for <place> to come back...", closes the line and loops on `waitForStop(kReopenPeriod)` and `line.reopen(line.baud())`. It uses that helper only once the port has been seen open, so a bad path at start-up still fails at once. The helper also goes in `waitForUnplug`.

Watch is harder, because its rounds sit on the interval's grid. I keep the pacing in a small `PortOutages` object that is separate from the watch loop, so it can be unit-tested with a fake clock. It records a loss, each reopen attempt and each round taken while lost. It decides when a reopen is due: the first try is immediate, then about one period apart. It also decides when a round should start. Short intervals wait for the next reopen, and long intervals keep their grid and reopen in between. It decides how far a sleep may run, and it produces the summary "port lost N rounds, M outages". Each round while lost still writes a row per track, so the CSV needs address and result columns. A watch that ran its rounds exits 0 whatever the readings, because the rows and summary carry the outcome.

There are edge cases. A stop during the wait must end cleanly. A second loss after a recovery counts as a new outage. Rounds missed while lost are each counted.

To test this end to end, I point a temporary symlink at one simulator's pty and start watch on the link. I then drop that simulator, wait past a reopen period, and start a second simulator with the link repointed. The CSV's results, with repeated values collapsed, should read result, ok, port lost, ok. There should be at least two "port lost" rows. The exit status should be 0. Stderr should hold the waiting message and a summary whose round count matches the rows.